The table-file module also holds the engine's save-all and fatal-exit logic, which has nothing to do with table file formats. Move that process-end work out so this module only describes and writes a static table's files, and the shutdown path has its own home.

Today the table file header declares Engine_SaveAll, Engine_FatalExit and Engine_InstallFatalExit next to the file-path and write functions. Engine_SaveAll walks every database, skips one with no static table and no directory, writes each with TABLE_WriteDatabase and deletes its redo log. Engine_FatalExit saves once, guarded by engine.saved, reports a save failure and quick-exits with status 1. Pulling all this in forces the implementation to include the allocator, redo-log and process headers. That is the wrong dependency direction: storage becomes responsible for how the process ends. The start-up file is also odd, because it defines Engine_ExitHandler only to call the fatal exit.

I am moving these functions into their own shutdown module. Start-up will call SHUTDOWN_InstallFatalExit and include that module's header instead of table_file.h. TABLE_WriteDatabase stays here as the primitive the save uses, and the header comment is reduced to the files of a static table. Behaviour must not change. A test should check that a fatal exit saves only once, that a failed save is still reported, and that a database with no static tables and no directory is still skipped.